The EQ display, band strip and tone-match panel each hold a reference to the whole audio processor. They reach into its parameter cache, engine designer, atomics and state lock directly. The views should depend on a narrower per-instance interface. That would decouple the UI from processor internals and let the views be built and tested without a full processor.

Today EqDisplay stores a ZOLTAudioProcessor reference and pokes at its internals. It reads instanceId and calls parameterCache.takeSnapshot. It goes through engine.getDesigner().copyDisplayCurves for the linear-phase curves and does selectionRequest.exchange(-2). It also looks up parameters through the processor's parameters member. BandStrip and ToneMatchPanel do the same: stateLock, uiState, listenBand/listenMode, groupMode. Each view therefore knows the processor's member layout and threading details. I'll forward-declare an InstanceController in the zolt namespace and have EqDisplay take and store it as controller. Each internal poke becomes a named call: instanceId(), takeSnapshot, copyLinearPhaseCurves, takeSelectionRequest, parameters().

The -2 sentinel for "no request" must keep its meaning, so takeSelectionRequest must still exchange in -2. Stopping the listen in BandStrip's destructor becomes one call, stopListening, and it must still clear both the band and the mode. The cpp files now include the controller header instead of the processor header. EqDisplay.cpp probably needs ParameterCache.h for bandSuffixes. The editor that builds these views still needs a look. Tests should check that takeSelectionRequest returns -2 when nothing is pending, and that destroying the strip clears listening.